When a file cannot be saved, for example because the destination folder does not exist, the error says only "cannot write" or just "could not be saved". Users cannot tell where or why the save failed. The message should name the folder and give the system's reason.

Right now WriteFileBytes clears errno, opens a SafeFile, and on any failure builds the message with SystemFailure("cannot write", errno). The open, the fwrite and the Commit all report failure this way, so a missing folder comes out as "cannot write: No such file or directory" with no path. The SafeFile already keeps its own Error() text, which names the path and the system's reason. So I will use that text whenever it is non-empty and fall back to SystemFailure only when it is empty, all through one small lambda. That replaces three copies of the same line. On a failed fwrite I still have to Discard the file after recording the error, so that branch cannot just return the lambda's result.

The callers need to change as well. Convert and import now ask Save for a reason and put it into their "could not be saved" message, and the SRB case now reads "neither it nor its companion … was changed". I should check whether the manual errno resets are still needed when the fallback is used. The PNG test should expect exactly "cannot create a file in <missing folder>: No such file or directory". The tool test should expect that same reason inside the convert failure, followed by "(the previous file is unchanged)".